The flags helpers for crash and critical-error state depend on the global application object. They reach the live settings through TheApp() and pull in shell headers. That ties a small registry utility to the shell and blocks other parts, such as the wallpaper change pipeline, from using it without the global app. The error-flag helper should work only on the settings it is given.

Today SetErrorFlag writes "CriticalError" through WriteFlag. On ERROR_SUCCESS it also mirrors the value into TheApp().settings->CriticalError, but only when that pointer is non-null. That is the only reason this file includes shell/app_win.h and settings/settings.h. The pipeline and tray are being rebuilt around injected references such as Settings& live instead of TheApp(), so this helper has to follow. I'll have SetErrorFlag take Settings& as a parameter and drop the global lookup and the null check, since a reference is always there. SetCrashFlag touches no settings, so it stays as it is.

The header moves from shell to settings. That means the declaration, and every includer (the change pipeline, the application, anything else calling SetErrorFlag), must use the new path and pass their live settings. A test should check two things. On a successful write, the Settings passed in gets the new CriticalError value. On a failed write, it keeps its old value.